The roster and the visit log can today be written from the command line only as PDF, or for visits also as CSV. When someone opens the CSV in a spreadsheet, the JMBG loses its leading zero and fields that look like numbers get changed. We want both `--roster` and `--visits` to also accept a workbook (.xlsx), with the form of the file decided by its extension. Any extension other than .pdf, .xlsx or .csv should be refused up front, for the roster too, which currently takes any name. The usage text should explain this.

At the moment `ParseCommandLine` only checks that the file after `--roster` is not empty. It takes any name and reports Action::Roster, so `--roster --help` gives a roster file literally named "--help", and the test FileNamedLikeAnOption pins that behaviour. For `--visits`, the file must end in .csv or .pdf, compared ignoring case through `EndsWithIgnoringCase`. Anything else fails with "--visits: FILE must end in .csv or .pdf: " plus the name, and the VisitsOtherExtension test uses a.xlsx as its example of a rejected file. The usage line reads "[--roster FILE.pdf | --visits FROM TO FILE]".

The writer side now produces a workbook as well. So both options should accept the same three list forms, and the parser should reject anything else before any work starts. I plan one helper in the parser's anonymous namespace, `HasListFileExtension`, that accepts .pdf, .xlsx or .csv ignoring case, and I use it for both options. I could extend the visits condition inline and copy it for the roster, but the two lists would drift apart. One helper keeps roster and visits agreeing on what a list file is. The error messages keep each option's own wording: "--roster: FILE must end in .pdf, .xlsx or .csv: " and "--visits: FILE must end in .csv, .xlsx or .pdf: ". The visits message keeps its old order with .xlsx placed in the middle.

For edge cases, case-insensitivity has to hold for the new extension too, so "posete.Xlsx" and "LICA.CSV" must pass. A file called "a.xls" must still fail, and since the check is a suffix match, ".xls" does not end in ".xlsx". A roster name with no extension, like "--help", now fails with the roster message instead of becoming a file name. Something like "--help.pdf" still shows that an option-looking name is taken as the file. The empty-name check stays ahead of the extension check, so `--roster` and `--roster=` still give "--roster needs a file name".

The usage text has to change along with this. The synopsis becomes "[--roster FILE | --visits FROM TO FILE]". The roster description should say "as FILE" instead of "as a PDF file". The visits paragraph drops its per-extension sentence, and a shared paragraph explains that the extension decides the form: .xlsx a workbook with JMBG and card numbers as text and times as dates, .csv for other programs with UTF-8 and ';', .pdf a printable list, anything else refused. The actual writing of the roster as xlsx or csv is beyond the parser and probably needs a look in the roster writer. The visits workbook already has an integration test that reads the sheet back, and the benchmark times an xlsx run against the CSV run.

In the parser tests, the roster cases gain a workbook path, a capitalised CSV given with "=", a rejected .txt with the exact message, and the extension-less "--help" as an error. FileNamedLikeAnOption moves to "--help.pdf". The visits test also checks that "posete.Xlsx" comes back unchanged in VisitsFile, and VisitsOtherExtension switches to a.xls with the new message. The usage test checks the new synopsis prefix while still finding the "--roster FILE", "--help" and "--visits FROM TO FILE" lines.